The board model's non-isolated FPGA doesn't simulate the isolated channels' charge balancers or sequence engines. Writes to those registers reach nothing. Reads give back only what was stored. The sequencer commands that arm a balancer range, finish a balance or reset an engine have no effect. Driver code that uses these functions can't be exercised against the model. `board.channel` should also report balancer and engine state.

Today the NonIsolatedFpga constructor wires one channel write hook on the isolated link's register file. That hook forwards each write to the measure units and trigger overrides. On the read side, the register file answers a word with its stored or presented value, possibly replaced by the sequencers' answer. No channel function can put its own state into that word. A charge balancer's status, or a sequence engine's queue count, could never show up in a register read. So the register file needs a read hook alongside the write hook. Each read hook gets the channel block, the offset and the value answered so far, and returns the word to answer. The hooks run after the sequencers and only for addresses inside the channel blocks.

In the constructor I construct chargeBalancers_ from link_.registers(), probably so it can reach the register words it depends on. I pass writes on to both new models, with the board time for the balancers. I register one read hook that chains the two models: the balancers go first and their result feeds the engines, so both can change the answer. For the sequencer effects, I register one per range, looping over ChargeBalancersModel::kRanges and kCalculationIds, to arm that range. I also register kFinishId to finish the balance and SequenceEnginesModel::kResetId to stop the engine. Each effect is keyed by its sequencer id and gets the channel. The header gains the two members, declared after link_ so link_ is built first. Tests should pin down three things: that arming and finishing through sequencer ids change the reported armed range and status, that a reset stops the engine, and that reads outside channel blocks are untouched.